The sky card works out the place's clock on its own, straight from the platform time-zone lookup, and the alert engine, the star guide and the forecast panel each do the same again in their own way. That copied work can drift apart. The sky card should read the place's time from the same shared source as the rest, so that pass days ("today", "tonight", "tomorrow", weekday), pass start times, moon rise and set, meteor showers and constellation season all agree with what the alerts and forecast show for that place. The visible wording should not change.

Today the sky card builds an `OffsetAt` by calling `platform::zoneOffsets(d.location.timezone, d.utcOffsetSeconds)`. It then passes that function around. `localMinuteOfDay` adds `offsetAt(t)` to `t` and reduces the result modulo a day with `floorDiv`. `passDayWord` does the same arithmetic inline for the pass start and for now, then compares day numbers. The moon line is guarded by a separate `knowsUtcOffset(d)` check. The meteor-shower and constellation lookups call `offsetAt(now)` themselves. So this UI file reaches down into the platform layer and repeats the "offset at t, then add it" step in several places.

The alert engine has its own `placeClock` helper over the same platform call. The star guide and the forecast panel each build the clock inline as well. I want a single place-time value that all of these share. It should be built from the weather record and should answer the questions callers actually ask: local seconds at an instant, the offset at an instant, whether the offset is known at all, the place's date, and the instant of a local time. Those are `PlaceClock` and `placeClock(d)` from the foundation place-time header. I could keep passing `OffsetAt` and just move the construction into a helper. That would still leave several callers doing `t + offsetAt(t)` by hand, and the "is it known" question would stay a separate free function. That split is what makes the callers drift.

In this file the change is mostly mechanical. `localMinuteOfDay` and `passDayWord` take the clock and use `clock.localSeconds(t)`. Each pass start still reads by the offset at that pass's own time, which the comment about daylight-saving changes relies on. The meteor and constellation calls take `clock.offsetAt(now)`. `moonRiseSet` still takes an `OffsetAt`, so I hand it `clock.offsets()` instead of widening that model function now. The moon guard becomes `clock.known()`. I believe that means the same as `knowsUtcOffset(d)`, but I still need to check that it treats a record with no zone and no offset the same way. Otherwise the moon line would start showing, or stop showing, for some places.

Some edge cases need care. `floorDiv` has to stay on both the day number and the minute of day so that negative local seconds still fall on the right day. "today" versus "tonight" still splits on the local hour being below 17. The weekday table still counts from the Thursday at epoch day 0, using `((day % 7) + 7 + 4) % 7`, so negative days land correctly. A pass that starts just after local midnight must count as tomorrow, not today.

`passDayWord` is public, so its declaration in the header has to change too, and any other callers of it must move to the new parameter type. The include swaps from the platform time-zone header to the foundation one. The other panels and the alert engine make the same move, so that no UI code calls `zoneOffsets` directly any more.

A test should pin down `passDayWord` across the boundaries. That means a start before 17:00 local reading "today", after it reading "tonight", next local day reading "tomorrow", and two days out reading the right weekday name. It should cover a place with a large positive offset and one with a negative offset, where UTC and local dates differ. It should also cover a pass on the far side of a daylight-saving change, which must read by its own offset. The moon rise and set line should be absent when the place's offset is unknown. The constellation count should follow the place's month near a month boundary.